Several statements in the tool test files run past the project's line-length limit. Examples are a long ReadFileArgument call, a SharedMemoryBlock::Create call, and a DecodeStreamBytes check that joins two string literals on one line. Similar long lines appear in the sort, upcase, host report, tsxkf and diff tests. The formatter flags all of these, so any later edit to those files brings in unrelated reflow noise. The tests should be brought into the project's standard formatting so a formatter run leaves them unchanged. No assertion and no literal value may change.

Right now the tool tests have a few statements that exceed the column limit. In QuotesAndNameEnds, the declaration of `quoted` holds the full ReadFileArgument call on one line. In ReadFromTheBlockTheVariableNames, the `block` declaration holds the whole `platform::SharedMemoryBlock::Create(u"TESSERA_CURRENT_DIRECTORY", kDirectoryBlockBytes)` call. The DecodingInput test builds a `std::string("\xFF\xFE" "a\0", 4)` from two adjacent literals inside an EXPECT_EQ that is too long. These are layout problems only, and the fix should be pure reformatting in the formatter's own style.

For the declarations, the formatter's normal result is to break after the `=` and indent the call on its own line. The adjacent-literal case is less obvious. I could rewrite it as one literal, but the split after `\xFF\xFE` is there for a reason: without it, the following `a` would be read as another hex digit of the escape. So the two literals must stay separate. Each literal then goes on its own line, with the length `4` and `StreamMode::Binary` aligned underneath. The formatter produces that layout, and hand-merging risks changing the bytes. The sort and upcase tests have the same `"\xFF\xFE"`-then-text pattern and get the same treatment.

Other test files need the same reflow so the whole tree is formatter-clean in one step. That covers the long EXPECT_EQ lines in the sort and upcase tests, the `kSampleFullWidth` constant, the trailing-comment spacing in the line-end detection tests, and the diff worked example. There is no behaviour to pin down. The check is that every test still builds and passes with identical expectations, and that a second formatter run changes nothing.